When the rater commands (estimate or compare) hit a file they cannot read as ratings or as a rater table, the reason is always printed in English, even when the chosen message language is Russian. These reasons should follow the chosen message language, just as the program's other messages do.

Right now `RunRaters` takes only the output `Language`, and `Estimate` builds its `Estimation` with `WordingIn(Language::English)` hard-coded. `ReadRaterFiles` also words table faults, row faults and rating errors in English no matter what. So a user who asks for Russian messages still gets English refusals. The report language and the message language are separate choices, so I shouldn't simply reuse `language` for the wording. I'll add a `messages` parameter to `RunRaters` and `Estimate` and pass it on to `ReadRaterFiles` and to `WordingIn`.

`Compare` takes no message language in this code. Whether it words anything itself still needs a look. The callers of `RunRaters` and the declarations in the headers must change to match. Tests should check that a bad cell, a missing trait column and a malformed ratings file are reported in each language. They should also check that a row name holding "%1" comes out literally rather than being filled in as a placeholder.